Reading a [TABLE] section today means digging into its [COLUMN INDICATION] and [DATA] subsections by hand and filtering out blank lines yourself. Callers want a table read in one step: the column names, the data rows, and the stated row count where the newer layout gives one.

Right now a caller holding a [TABLE] item has to find `section("COLUMN INDICATION")` and `section("DATA")` and use their raw `items`. The test does just that, comparing `columns->items[0].text` and counting `data->items` directly. Nothing skips blank lines, column text is used untrimmed, and the "DataCount" key the newer layout carries is never read. I'm adding a method on `FoiItem` that returns a small struct. It holds the trimmed column names, pointers to the non-blank [DATA] lines (pointers, so line numbers and raw text stay available for round-tripping), and an optional `data_count` taken from `key_value("DataCount")`. Any part the section lacks stays empty, so the older layout gives no count.

The header needs a forward declaration of `FoiItem` ahead of the new struct. I'll rewrite the measured-CPT test to use the new method. I'll also add a check across every fixture: wherever a table states a count, it must equal the number of rows found, compared as strings.